A pop-up menu opened on a button shows the current choice with a check mark, but that item is not made the active item. The arrow keys then start from the top, and Return does not keep the current choice. The menu should open with the given item highlighted, as a native pop-up does, so keyboard users can move on from it or confirm it.

Menu::popUpMenuPositioningItem already takes a MenuItem pointer, but it ignores it. It builds a QMenu through makeQMenu, sets WA_DeleteOnClose and pops the menu up at the mapped point, so no action is ever active. Callers such as EditPopUpButton now pass the selected item. That matters more now that the button opens its menu from the Up and Down arrow keys. After popup() I need to find the QAction that matches the item and call setActiveAction on it. I am assuming makeQMenu adds one action per entry in m_items, separators included, in the same order. That assumption probably holds, but it needs a look. The index walk relies on it, so it is cheaper than mapping actions back to items.

For the edge cases, item can be null, and then nothing is marked. I bound the index by both m_items.size() and actions.size(), since the two lists could differ. I skip a disabled action, because Qt should not highlight something that cannot be triggered. A test should open the menu with a chosen item and check that activeAction() is that item's action, and that it stays unset when the pointer is null or the item is disabled.